The metadata matrix view rebuilds and resets its collapse button's chevron icon on every refresh, even when the chevron has not changed. Refreshes can be frequent, so this is wasted work and can cause needless repaints. The icon should change only when the chevron actually changes.

In ImageMetadataMatrixView::refresh, after updating the cells, the code calls collapse_->setIcon(symbolIcon(chevronSymbol(), ...)) unconditionally. Each call builds a new QIcon and hands it to the button, which probably triggers a repaint even when the glyph is identical. The same pass sets the tooltips unconditionally and calls showCollapsed only when collapsed differs from shownCollapsed_, so the icon is not the only piece that is always redone. This fits other work going on now that cuts redundant repaints, such as the minimap view's follow() skipping update() when its scene is unchanged.

I will remember the last applied symbol in a dynamic "symbol" property on collapse_ and rebuild the icon only when chevronSymbol() returns something different. I am keying on the symbol and not on shownCollapsed_ because the chevron might depend on more than the collapsed state, for example layout direction. The side effect is that a colour change alone, such as a palette or theme switch, would not refresh the icon. That still needs a look. The first refresh must still set the icon, and it does: the property starts empty and so never matches a symbol. The tooltip stays unconditional because it is cheap and must follow a language change. A test should check that the icon is set on the first refresh, changes when the view is collapsed or expanded, and is not set again on a refresh with no change.